The planted test object (lyr.planted~) does not declare its handlers the way Max expects. Its A_GIMME creation function takes a short argument count, and its float method is registered with A_ARG_FLOAT instead of the plain float type. It should receive creation arguments and incoming floats correctly, so that the case runner's checks against it measure real behaviour. Separately, the runner's record of the last list should count only the numbers in it.

Today planted_new is declared with a short argc, but Max calls A_GIMME creation functions with a long count. The mismatch only works by accident of the calling convention, and it is the wrong prototype to cast to method. The float handler is registered with A_ARG_FLOAT. That is not the usual type for a "float" message, so I cannot rely on planted_float being dispatched with the double it expects. The object exists to answer half the input times gain, and a wrong registration undermines every case built on it. I am switching to A_FLOAT and taking argc as long. attr_args_process probably still wants a short count, so I narrow the count explicitly at that one call rather than keep the wrong parameter type. A creation argument list long enough to overflow a short is not realistic.

On the runner side, last_list currently stores atoms.size(). A mixed list therefore counts symbols as numbers. I am counting only non-A_SYM atoms and updating the Instance comment to say "numbers". Tests should pin three things: a float in yields f / 2 * gain, creation attributes set gain, and a list containing symbols records only its numeric atoms.